The course-select tests check related pieces of state, such as the scene code with the slot, a course index with its scroll position, or both centre coordinates, through runs of separate single-value assertions. That makes the tests longer than they need to be. It also means a failure shows only the one value that broke, without the values that belong with it, so it is hard to see what state the front end was really in. Related values should be checked together, so that a failure shows the whole group at once. The tested behaviour and expected numbers must stay exactly the same.

Right now each test in this file spells out consecutive facts as separate `EXPECT_EQ` calls. Examples are `opening` then `mapCnt` after `OpenCourses(0)`, `mapCnt` then `fe.mapTX` after scrolling to the end, `fe.centerX` then `fe.centerY` on the last zoom frame, `frames`/`lastCode`/`mapCnt`/`mode` after the hand-over, and `fe.mapSelectFlg` with `fe.mapRunFlg[3]` when record files are missing. These values describe one moment of the front end. When one is wrong, the output lists only the mismatched field, so I have to rerun or add prints to see its partners.

The suite already has a `V(...)` helper that builds a comparable sequence. The race-model tests use it to compare `Chase(...)` results, and the race-flow setup test compares a whole list of race and car fields with it. Putting each group of related fields into one `EXPECT_EQ(V(actual...), V(expected...))` gives one assertion per group. Its failure message prints both sequences in full. I prefer this to a custom struct with `operator==`, or to stacking `<<` context onto each assertion, because the helper is already the house style and needs nothing new. The same tidying is going on in the scene-loop, race-flow and soak tests, so this file should match them.

What I need to watch is which checks really belong together. I only merge facts about the same moment that answer the same question. The per-slot loop over `fe.mapRunFlg` keeps its own `<< k` index, and the per-zoom-frame width check keeps its `<< "zoom frame"` context, so those stay as they are. `EXPECT_NE` on `img.mapImage`, the empty `printed` string check, the pixel checks and the `EXPECT_GE` on the red channel are different kinds of comparison and stay separate. The single `mapCnt` check with its "held: one course only" comment also stays alone. `EXPECT_EQ(ZoomToRace(), 12)` and the `Until(...)` count stay too, because they call functions whose return value is the frame count.

Mixed types need care. `fe.centerX`/`fe.centerY` are floats compared against `240.0f`. `fe.mapRunFlg[3]` is an `int32_t`. `152 * course` and `slot`/`raceMode` come from the test parameter tuple. I need to check that `V` puts these into a common element type without losing precision. The race-flow test already mixes a float speed with integer positions in one `V`, so it probably does. The float comparison was exact before and should stay exact, not become approximate.

Nothing outside the test sources has to change. Production code is untouched. Every expected value must be carried over one-for-one and in matching order, so `V(mapCnt, fe.mapIX)` pairs with `V(course, 152 * course)`, and `V(lastCode, mapCnt, mode)` with `V(4, slot, raceMode)`. A swapped position would make a passing test mean something different, or fail for no good reason.

For verification, the whole course-select suite, including every `CourseHandOver` instantiation, should still pass with the same expectations. To confirm the point of the change, I can temporarily break one expected value in a grouped check, make sure the failure output prints every field of that group, and then put the value back.